The picture sinks that turn decoded pictures into PNG, Y4M, raw frames and framemd5 live inside the vk6 command-line tool. They are tied to its failure helpers and to its version string, yet the player and the test suite use them too. They should become a shared media component that does not depend on the tool. The framemd5 "#software" line should be supplied by whoever opens the sink, and write errors should reach callers as exceptions, so that each program can report failures its own way.

Right now picture_sinks and decoded_pixels sit in the vk6tool namespace and include common/failure.h and common/tool.h. A failed fwrite in put calls orv::cli::failIo. PngSink catches std::invalid_argument from the frame pattern and turns it into failUsage. The framemd5 header hard-codes "vk6 " plus orv::cli::version(). Because of this, vk6play and the library-matching test have to reach into the tool's sources and get the tool's exit behaviour with them.

I'm moving both headers under media/ and into namespace media. put will throw orv::FileError::io, and PngSink will let the pattern's exception propagate. openSink takes a software string that FrameMd5Sink writes after "#software: ", and the dimensions line uses kWidth in place of a literal 640. I prefer passing the string over having media read a version from somewhere, because only the caller knows whose name belongs there. vk6play passes "vk6 " plus its version. The decode command now has to catch std::invalid_argument from openSink itself and report it as a usage failure, so it includes <stdexcept> and common/tool.h and pulls in media::OutputFormat. I should check that FileError reaches the same exit code that failIo gave before.

In this test the include paths and qualifiers change from vk6tool:: to media:: for rawBytes, toRgb and openSink. The Y4M expectation passes "vk6" as the software argument, which has no effect on Y4M output. The tests should still confirm that raw frames, framemd5 checksums, Y4M and PNG output from `vk6 decode` match what the library produces through the same sinks. That shows the move did not change any bytes.